The page view class has grown into one wide surface. Viewer commands, moves over the document (anchors, lead margins, scrolling, zoom to a rectangle), display settings such as the dpi, and the layout's flat grid fields all sit side by side. The pen code, like the search, link and reading-position code, calls into whichever part it needs with nothing to mark which concern it belongs to. I want the pen to reach the view through the separate groups the view is being split into, so its dependencies are plain and the class can keep shrinking. Pen behaviour must stay exactly the same.

Right now the pen calls `view_` directly for almost everything. It gets the pan anchor from `AnchorAtViewPoint`, pushes anchors back with `SetAnchor` and sets per-direction margins with `SetLeadMargin`. A rubber band goes through `ZoomToRect` and a focused link is brought into view with `ScrollRectIntoView`. The active tool comes from `State().penTool` and is switched with `SetPenTool`, and the dpi is read through `Dpi()`. In `ViewToPage` it reads `pageCount`, `firstPage` and `columns` straight off the layout and maps positions with `ColumnAtPosition` and `RowAtPosition`.

The view is being reorganised. Commands come in through `PageViewCommands`. Navigation (pen, search, links, reading position) goes through a new `PageViewNavigation` base that `PageView` now inherits publicly. The dpi, scales, zoom, rotation and layout mode move into one settings record. The layout groups its grid numbers, keeps the visible pages in their own part (`mostVisiblePage` becomes `visible.most`), and exposes each axis as an object that answers "which index is at this position". The old member functions and fields the pen uses go away or move, so the pen has to follow.

Because `PageView` still inherits from the navigation base, the pen could keep calling the inherited methods on `view_` and compile. I would rather go through explicit accessors: `Navigation()` for the anchor, margin, zoom and scroll calls, `Commands()` for the tool state, and `Settings().dpi` for the dpi. That way every call says which part of the view it depends on, and the pen could later hold just those narrower interfaces. Putting forwarding methods back on `PageView` would undo the split.

What must not shift is the arithmetic in `ViewToPage`. The early return when the page count is not positive or the cell range is empty stays. The column and row are still clamped into the cell range. The page index is still first page plus row times columns plus column, clamped to `[0, pageCount - 1]`. I have to make sure the axis `IndexAt` gives the same answer as the old position lookups, including positions before the first cell and past the last, since the clamp only covers the cell range. The dpi reading should also match. The constructor still falls back to `kDefaultDpi` when the dpi given is not positive, so `Settings().dpi` should be what `Dpi()` returned, but that is worth a quick check.

The rest of the pen, the link focus logic and selection, reaches the view only through `RefreshLayout`, `Layout` and `PageToViewMatrix`, and those stay as they are. Other users of the removed `PageView` methods, such as search, link activation and the reading-position keeper, probably need the same move and still need a look.

Tests should pin the behaviour down rather than the new structure. A tap at several view points, including ones outside the grid, should map to the same clamped page. A pan drag should set the left and right margins, and the up and down margins, from its direction, and leave the anchor at the release point. A rubber band should zoom to the normalized band and switch the tool from `kPenZoomRectangle` back to `kPenPan` and from no other tool. `FocusNextLink` should still scroll the focused link's rectangle into view with `kAlignIfHidden` and a margin of 2.